The cross-check test between our skill encryption and python3-cryptography skips quietly whenever the first python3 on PATH cannot import the cryptography module. That is common inside a virtual environment, even when the system python3 that scripts/install-deps sets up has the module. The result is that the interoperability check does not run while the suite still reports success. The test should find a python3 that has the module. If none exists, it should fail with a message that points to scripts/install-deps.

Today CrossCheckWithPythonCryptography runs python3 -c with an import of cryptography.fernet and calls GTEST_SKIP when the output is not "1\n". It then calls plain "python3" for both the decrypt script (our token to theirs) and the encrypt script (theirs to ours). The only interpreter it ever tries is whichever python3 comes first on PATH. When that is a venv interpreter without the package, the whole test is skipped, even though /usr/bin/python3, which scripts/install-deps equips with python3-cryptography, would work.

I'll try the candidates in order, "python3" and then "/usr/bin/python3", using the same import probe, and keep the first one that prints "1\n". Checking PATH first respects a user's working environment when it already has the module. The absolute path is the fallback for the case that install-deps actually covers. If neither candidate works, I use ASSERT_FALSE on an empty result, so the test fails instead of skipping, and the message names scripts/install-deps and python3-cryptography. A skip here hides a missing dependency that the project expects to be installed. This fits the nearby move from skips to hard failures, such as the headless chromium timeout that now fails instead of skipping.

Both later invocations have to use the chosen interpreter string instead of the literal "python3". Otherwise the probe and the real runs could reach different interpreters. The assertions themselves stay as they are: the decrypted text must match exactly, and decrypt_skill_content must accept a token produced by Python. The edge case that matters is the venv-without-module situation, and it must now resolve to the system interpreter rather than produce a skip.